On the progress window, the "No read-ahead probes yet" note on the eye–hand span chart sits centred over the whole chart view and is capped to a narrow width. It can cover the axis labels and wrap into a column of words. It should sit on the chart's plot area, clear of the axes, and read as a few lines across the plot.

Today spanView and spanEmptyLabel share one cell of a QGridLayout inside a spanBox wrapper. The label is centred with Qt::AlignCenter and given setMaximumWidth(220). That centres the note on the whole view, axis labels and title included, not on the plot. The fixed cap also has nothing to do with the plot's real width. The current test checks only that the note lies inside the view and is tall enough for its text, so it never catches overlap with the axes. I'll make the label a child of spanView and add the view to charts like the other three. On QChart::plotAreaChanged I'll map plotArea() into view coordinates, inset it a few pixels, and set the label to the plot's width and a height that fits its wrapped text. That height is capped at the plot's height, and the label is centred vertically on the plot.

The connection has to be queued. The chart reports its new plot area while the view still maps the old scene, so a direct slot would place the label using stale geometry. The grid, the wrapper and the QGridLayout include all go away. In the test, I'll compare the label's geometry with the mapped plot area, which needs the QChart include. The test should check that the plot contains the note, that the note is tall enough for its text at its width, and that it is wider than 150 pixels so it reads as lines, not a column.